The import command's file keeps its own private helpers for an edit-with-checkbox path control: one captions it and turns on its insertion mark, the other sets its text. The export command does the same work by hand through its own FolderEdit accessor. The two panels should set up and fill their path fields in one shared way. Then a later change to how a path field looks or is filled lands in both commands at once and cannot drift. Behaviour on the panels should stay as it is.

Today the import file has SetUpPathEdit and SetPathText in its anonymous namespace. SetUpPathEdit takes a resource id and loads the string itself. Both helpers fetch the inner edit through GetEdit and do nothing when the control or its edit is missing. ExportProcess repeats this logic inline. It uses a private FolderEdit() that returns m_editFolder->GetEdit() or nullptr, and it captions, marks and sets text in CreateControls and UpdateControls. The duplication exists only because the helpers were file-local.

I'll move both helpers as inline functions into the shared header that already holds AddCheckBox. There the caption becomes a std::wstring rather than an int id. That keeps the header free of the resource loader and lets callers pass any text. In the import file, the two SetUpPathEdit calls change to wrap IDS_EXPORT_PATH and IDS_IMPORT_OPEN in vrnApi::LoadStr. If the local copies stayed, SetPathText would clash with the header's copy of the same signature, so they have to go. Export then calls SetUpPathEdit and SetPathText, and FolderEdit goes away from both the class and its declaration. OnControlCommand still needs the raw edit for SameControl. It can fetch it inline, with the same null check.

The null guards must stay, because a control that AddControl fails to create has to be skipped quietly. Any tests that look up "Папка экспорта" or "Открыть" should still find the captioned controls and read back the folder text. The import test can check visibility per mode in a single compact string rather than through loops. I'd also confirm that the export test still covers a folder choice surviving a second run, since that was the path going through SetPathText.